When a new, never-saved program is saved, the save dialog opens in whatever folder the previous file dialog happened to show, not in the working directory where the file's bare name belongs. Users then save new programs into the wrong place without noticing. The save dialog should open in the working directory for new files and in the file's own folder for files that already have a path. The file dialogs' offered types, the default extension, the wording of the overwrite and close questions, and name lookup should also be covered by tests so they stay put.

Today AskSaveNameWithDialog sets the name filters, the "bas" default suffix and DontConfirmOverwrite, then calls selectFile with whatever initial name it gets. For a new document that name is bare, like NewFile1.bas, so there is no folder in it and QFileDialog keeps the directory it last showed. That is the cause: nothing tells the dialog which directory the bare name belongs to. The fix is to build a QFileInfo from the initial name, set the dialog's directory to its absolutePath and select only its fileName. A bare name then resolves against the current working directory, and a full path still lands in its own folder. I prefer this over having the caller pass a directory, because the initial name already carries the information and every caller gets the same behaviour.

The harder part is testing real dialogs. In init the test replaces TSourceEditor::Prompts() with fakes that take answers from queues. So I capture the real prompts once in initTestCase, before any init runs, keep them as m_dialogPrompts, and put the real AskSaveName back only in the dialog tests. To drive a modal dialog I schedule a zero-delay QTimer callback. The callback fetches QApplication::activeModalWidget as a QFileDialog and records the name filters, the default suffix, the text of the "fileNameEdit" line edit and the directory. It then either rejects the dialog or selects the typed name and accepts. The line edit lookup probably works only with Qt's own non-native dialog, so I need to check that the test platform gives us that one. The host widget also has to be shown first.

The save test first opens elsewhere/x.bas and saves it through the dialog. That checks that a file with a path opens in its folder with the name x.bas. Then it makes a new Basic file. There the dialog must offer "Velmo programs (*.bas)" and "All files (*)", suffix bas, initial name NewFile1.bas, and a directory equal to the temporary folder. That last check probably depends on init making the temporary folder the working directory, which I should confirm. Rows cover a bare name gaining .bas, a name with another extension keeping it, and a cancel that leaves the name unchanged and returns srCancelled. One edge case is path spelling: absolutePath can differ from the temporary directory's path through symlinks, so a failure there may be a comparison problem and not a wrong folder. The open dialog test only rejects and checks the five filters offered by ChooseFileToOpen.

While I am here I also want the question wording covered. The fake Confirm now records its second argument into m_helps, so both the message and the help text are checked. Saving over old.bas should ask "The file old.bas already exists." with "Do You want to replace the existing file?". Closing a changed new file should ask "NewFile1.bas has been changed." with "Do You want to save the changes?". The capitalised "You" is what the expected strings say, so the tests keep it.

FindByName should ignore letter case only for ASCII letters. Prog.BAS must match pROG.bas, but ä must not match Ä, while a name with an umlaut that differs only in the case of ASCII letters still matches. Open should return the existing editor in exactly the same cases.

Finally, NotifyChange should do nothing when no handlers are set. Otherwise it maps each change flag to the handlers in the order edit state, caret, document. scAll calls all three, selection calls edit state, caret column and line call caret, and insert mode, modified and read-only call document. Left-char and top-line changes call nothing, and combined flags call each handler once in that order. I need to check that the current TEditorList behaviour matches these rows.